Every modelling window today shows a single perspective view. Users want modelling windows that look along a fixed axis (top, front, right side) and a window that shows four views at once. The window title should say which way a window looks, so several windows on one document can be told apart. When the scene is saved, only perspective views should keep a stored camera, because the fixed-axis views have no free camera worth restoring. Opening a file must still give each perspective window back its camera.

At present the document's ModellingViews walks its frames and takes the one view of each CChildFrame through child->View(). StoreViews sends each of those views' CurrentView to core_->SetViews, so every modelling window adds one stored camera. UpdateFrameTitles builds the title from the name, adds ":n" when there are several windows, then adds "[*]". A frame can now carry several views, in a layout, and some of them are parallel projections. All three routines need to change for that.

ModellingViews should gather every view of every child frame from Views(). Other code uses it to reach all views, for example to set the text prompt on each one, so it has to include the orthographic ones too. For cameras I want a separate PerspectiveViews that takes at most one view per frame, from PerspectiveView(), and skips frames that return null. StoreViews then walks that list. The main frame's factory takes the stored camera at index document.PerspectiveViews().size(), so the saved list and the restore index count the same set. If StoreViews stayed on ModellingViews, top and front views would push the later perspective windows' cameras out of place. For titles, a small LayoutSuffix helper adds " - Top", " - Front", " - Right Side" or " - Four Views". It adds nothing for a plain perspective window, so those titles look as they do now.

Edge cases: a four-views frame counts once as a perspective camera, and a top-only frame counts not at all. Non-CChildFrame frames such as render windows still get no suffix. Tests should check the title text for each layout, both with and without the ":n" numbering. They should also check that a document with a top window and two perspective windows stores exactly two cameras and restores them to the right windows.